When the updater runs past the time limit, the wait gives up and the process is left running. Today nothing stops a second updater from starting beside it, and both would talk to the same boot loader. A new start should be refused until the first updater has really ended. Callers should also learn when it ends.

Today `report` is reached both from the time limit and from the EndWatch callback. Either way it clears `m_running`, stops the watch and deletes it. So once the limit fires, nobody watches the process any more, and `Start_Program` only checks `m_running`. A second start right after a timeout succeeds while the first updater still holds the boot loader. I want to keep `m_running` meaning "the window's wait is under way" and track liveness apart from it in `m_alive`. That flag is set at start and cleared only when the process is seen to end. That means the watch has to outlive the limit, so `report` no longer touches it. A separate `processEnded`, called from the watch, clears `m_alive`, releases the watch with `deleteLater` (we are inside its own notification), calls `report(Ended)` and emits a new `updaterEnded` signal with the time since start.

`Start_Program` refuses when either flag is set. There is one edge case: `processEnded` still calls `report` even if the limit already reported, and `finished` must come only once per start. I still need to check that `report` guards against a second call. The interface gains `isUpdaterAlive` and the signal, and the fake runner needs an override. Tests should pin down these points. A run past the limit leaves `isUpdaterAlive` true, and a restart is refused with the same pid. Killing the process fires `updaterEnded` with at least the limit elapsed and no second `finished`. After that, a start works again.